The popover works out for itself how its window should close. It checks the platform name and the session to choose between a real popup and a frameless stay-on-top tool window, then wires up its own focus-loss and outside-click handling. The click-hint card does the same with its own rules, and other code repeats the same platform-name checks. I want one decision per session about how popups close, shared by the popover and the card, so they behave the same and the rule can be tested in one place.

Today PopoverFrame's constructor picks its flags through a local popoverIsPlainWindow helper. When the program is an X client on a Wayland session, or a Wayland client, it gets Qt::Tool with WindowStaysOnTopHint; otherwise it gets Qt::Popup, with FramelessWindowHint in both cases. It then adds a PopupDismissal when PopupDismissal::neededForPopups says so, and always installs the outside-click catcher. ClickHintPopup builds a different mix by hand. The session rule therefore lives in two places and is read straight from QGuiApplication. Instead of adding one more shared predicate, I will pass in a PopupClosing value that answers two questions for a PopupKind: which windowFlags to use, and what to install on the widget. The popover asks for PopupKind::Controls and the card for PopupKind::Card. PopupDismissal becomes a plain FocusLossCloser that no longer decides for itself whether it is needed. The platform-name includes and the anonymous namespace go away.

The constructor gains a closing parameter before parent, with a {} default in the header. Every caller that passes a parent positionally has to be checked. A default-built PopupClosing also needs a sensible meaning, probably the current session's. The frameless hint must still come out of windowFlags for Controls, or the tool-window case gets a title bar. Tests should pin down, for each session kind, the flags for Controls and Card. They should also check that the focus-loss closer is installed on both Wayland cases and that the outside-click catcher is always installed.